Choosing how a picture is developed is awkward today. Callers juggle three separate switches (half resolution, half resolution for mixed-colour pictures, binned cell-row pairs) plus a worker-thread argument, and only a few combinations make sense. I want one clear choice between the usual development, a quick thumbnail-style preview and the full development for comparison. I also want a failure partway through, such as running out of memory while unpacking rows, to end the development as a single failure: no output length and no completion reported to the progress callback. The tests should pin both down.

The pipeline tests build a `DevelopSettings` and flip booleans on it. The half-versus-full comparison sets `binCellRowPairs` from the case, develops, then sets `halfResolution` to false and develops again to get the reference picture. The thumbnailer path also sets `halfResolutionForMixedColours` and `binCellRowPairs` and, from its comments, asks for everything to run on the caller's thread. These are really three intended modes spread over independent flags and a trailing `useWorkerThread` parameter. Nothing stops a caller from mixing them into a combination nobody meant.

The interface now takes a `DevelopRequest` carrying a single `DevelopVariant`: `Standard` for conversions and previews, `QuickPreview` for file-manager thumbnails (cells even for mixed colours, binned below 240 rows, all on the calling thread), and `Full` only for comparison. The thread argument is gone from `Develop`, `DevelopToImage` and `DevelopToPixels`. I prefer this to keeping the booleans with a validity check. The enum names what a caller wants, not how it is done, and folding the thread choice into the variant keeps the one caller that cares about threads from having to remember a separate argument.

In this test file that is mostly mechanical. Every `DevelopSettings` becomes `DevelopRequest`, and the `RejectsSettingsOutsideTheirRanges` lambdas take the new type. The half-resolution comparison maps `c.binned` to `QuickPreview` and otherwise to `Standard`, and uses `Full` for the reference. One thing to watch is that `QuickPreview` also takes the cells for mixed-colour pictures and stays on one thread, which the old `binCellRowPairs` alone did not do. The synthetic input there probably keeps the sensor's colours, so the comparison should still measure only the binning. Threading should not change the pixels. I should confirm both hold if that test starts to drift.

The second need is failure inside a band. Unpacking hands rows to a `RowBands` callback, and a band body can throw. With the scratch buffers now kept between developments, allocation failures are a realistic path. An exception in one band must neither escape nor be counted as success. It should end the development once with `DevelopOutcome::Failed`. If several bands throw, because more than one may be running, there should still be exactly one failure and no crash, and progress must not claim to have finished.

The new test `AFailingBandFailsTheDevelopment` pins this down. Its unpack fills a grey mosaic and then runs bands that throw `std::bad_alloc` for every band whose `begin` is past zero. The first band completes, so the failure clearly comes mid-way rather than before any work. It develops 320 x 240 into a buffer of exactly that many RGB bytes, enough for the bitmap case, so a failure cannot be blamed on capacity. It expects `Failed`, `out.length` zero, at least one progress report, and a last report below 100. That last check is how "its end is never reported" becomes observable. The test needs `<new>` for `std::bad_alloc`.

Elsewhere the header, the development source and the camera-driver callers switch to the request type and the variant. I still need to look over any tools or other tests that passed `useWorkerThread` or the old flags, since those calls will no longer compile.